Data window captions are built from stored text with a plain Latin-1 conversion and set directly as the window title. Names holding stored escapes or non-Latin characters show wrongly in the title and the window list. Every data window should caption its stored text the same way.

Right now the assessment window's constructor passes DataWindowCaption(assessments, "Assessments") through QString::fromLatin1 and calls setWindowTitle. That goes around any conversion that stored text needs. It also goes around whatever the data-controller base class does when a caption is set, such as keeping the window list in step. The plan, curriculum and report windows are moving to SetCaption together with FromStoredText from grid/CellText.h, and the report-check window to SetCaption. If this window stays on the old path, its caption would be the one that behaves differently.

So I include grid/CellText.h here, convert the caption with FromStoredText, and set it through SetCaption rather than setWindowTitle. I probably should not decode the stored text by hand in this window. The shared helper keeps the conversion in one place. A test should open an assessment window whose name holds an ampersand. It should check that Caption() gives the display text and that the window list shows the escaped entry, matching the data-window placement test.